The main database's table and column names are typed as separate string literals in many places, such as "test", "settings", "qpeak", "version" and "unit". A misspelling or a rename can quietly break a query. Each name should be spelled once and shared by every caller.

In emc::TestsListed the query "select name from test" hardcodes the table name. Other code also names that table, for example the test table layout, and the settings, version, qpeak and unit tables are likewise named in several places with their own literals. Nothing ties these copies together, so a typo or a schema rename fails only when the query runs. The shared header core/main_database_tables.h now holds the table names in main_tables and some column names in main_columns. I include it here and build the query with QStringLiteral("select name from %1").arg(main_tables::Test).

I am keeping the "name" column literal here. The test table layout also still spells its columns inline, so moving this one column alone would be half a job. Since the table names have no '%', one arg() substitution is enough. The behaviour should not change: the query must still list test names into DBCombo1 through FillList with the "Name" field. A test should check that TestsListed returns true when the test table has rows and false when it is empty or the main database is absent.